The frame test writes its screenshot to a fixed name in the system temp directory and never removes it. Runs leave stray files behind, and parallel or concurrent runs can overwrite each other's output. Each run should write into a private folder that is cleaned up afterwards.

Today GrabsToAPicture builds its path from std::filesystem::temp_directory_path() joined with "ui_frame_test.png". It grabs the frame there and checks that the file size is over 1000 bytes. Nothing deletes the file afterwards. Because the name is fixed, a second run, or another build tree running the same test, shares it. Other test files build their own mkdtemp patterns or pid-suffixed directories, and some carry a local TempDir class. Those are being moved onto the shared TempFolder helper in sys/tests/temp_folder.h, and this test should use it as well rather than keep its own scheme.

I'll include that header and create a TempFolder with the "ui" prefix. I'll take the path from folder.path("frame.png"), which keeps the ASSERT on grab and the size check unchanged. The folder has to outlive file_size, so it lives in the test's scope and is declared before path. The filesystem include stays, because file_size still needs it. The test should still check that the grab succeeds and that the image has real content.